Several source files each define their own private helpers for taking a path's last component or its parent folder. The copies disagree on edge cases: trailing slashes, a bare name, the root. The GTK progress window's conflict dialog has its own pair. These should become one shared set of path helpers, so every caller handles paths the same way.

The GTK progress window defines BaseName and FolderOf in its anonymous namespace. Both split at the last '/' with rfind. BaseName returns everything after that slash, and FolderOf returns "/" when there is no slash or the slash is at position 0. AskConflict uses them to build the "already exists in …" message. Elsewhere, NameOf/FolderOf skip a trailing slash and return an empty folder for a bare name, and the config FolderOf returns "." for one. So the same question gets different answers depending on the file.

I'll include the shared base/Path.h header and replace these with base::BaseName and base::ParentOf, then delete the local copies. The other files that share the duplication switch over in the same way. A shared definition makes the behaviour uniform, so I have to check what base::ParentOf returns for a bare name and for a path with a trailing slash. The old GTK FolderOf gave "/" for a bare name, and that could change. A conflict target is probably always absolute, so the dialog text should not change, but a test should pin down BaseName and ParentOf for a normal absolute path, a file directly under "/", and a trailing slash.